A long batch optimization run that gets interrupted has to be started again from iteration zero, and all the work done so far is lost. Batch runs should be able to save their state from time to time and later continue from the last saved state. The continued run should go on exactly as the original run would have, with its history files intact.

Today the Optimizer can only hand out a snapshot(): the densities, shape and total density. That is enough to display or export a design, but not enough to go on with it. The next iteration also reads the projection beta, the volume target, the last multiplier and energies, the move limits and last changes held on the steps, the lifetime counters such as betaCounter and referenceEnergy, and the history files. So I'm adding checkpoint(), which brings the steps' state back and collects all of these plus the history contents. The host copies of moves_ and lastChange_ exist only for the download, so I move them into the checkpoint and clear them. I'm also adding restore(), meant to be called after reset(). It loads the values onto the steps, marks the shape stale and rewrites the history files through resumeAll.

restore refuses, leaving everything unchanged, when the optimizer is not ready, the element count differs, the projection mode differs, or the number of load cases differs. All of these checks run before anything is assigned. The next updateStiffness() must then write stiffness factors from the restored densities. RunControl wraps this with the step counter, the time totals and the per-case displacements. A test should checkpoint at iteration k, resume a fresh run from it, and check that the following iterations and the history files match an uninterrupted run.